Resizing a bitmap's pixel buffer today means allocating a new block and copying into it, so the old and new blocks are held at once. For large images that doubles peak memory. Growing a buffer should keep the leading bytes and avoid holding both blocks side by side where possible.

Right now a pixel buffer comes from AllocatePixels, or from a lease on someone else's block. Growth is presumably a fresh AllocatePixels plus a copy of the bytes to keep. While that copy runs, both blocks are live. PixelDeleter carries an optional PixelLease, and that decides how the block goes back. So growth has to know whether the buffer is its own or lent. I give the deleter a Lent() query that checks whether lease_ is set. A GrowPixels function then takes the buffer by value, plus the count of kept bytes and the new size.

For an own block, I let the system remap pages in place (probably a realloc- or mremap-style call) instead of copying. A lent block cannot be resized in place, so it is copied into a fresh block and the lease ends.

The new size still gets PixelBufferSpare added. It raises the same ELinearBitmap and EOutOfMemory errors as AllocatePixels.

Tests should check three things. First, the kept bytes survive for both own and lent buffers. Second, the lease is given back after growth. Third, an invalid size still raises.